When sovel is run under a file-size limit (ulimit -f) and a write goes past it, the program dies silently. The user loses the current turn and the log is left with half a line. Instead, the write should fail and be reported the way a full disk is.

Today main parses the version flag and then checks for a display, and nothing touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal terminates the process, and it does so before any of our write-error handling runs. The result is no message and a truncated log line. If the signal is ignored, the same write simply fails with EFBIG. The existing error paths probably already treat a failed write as something like a full disk, so they would take over. That still needs a look, to confirm EFBIG is not special-cased anywhere.

I prefer ignoring the signal to installing a handler. A handler has almost nothing async-safe it can do, and it would only end up reproducing the errno path. I set SIG_IGN early in main, before the QApplication exists, and after the version flag has already returned. A test should run under a small ulimit -f, write past it, and check that the process survives and reports the usual disk-full style error.